In the checks dock, a long note in a result row gets cut off, and there is no way to read all of it. Rows that point at a location show a hover hint, but other rows show none. The dock also opens too narrow to show the columns up to the margin. Hovering any cell should show the full note plus any location hint, and the dock should be wide enough for every column through the margin.

Right now ShowResults puts the note into the kNote cell and only sets a tooltip when the row is located. That tooltip says "Show location %1 on the Loads tab", and it is applied to every column. A clipped note can't be read from any cell, and rows without a location get no tooltip at all. I'll build the note string once, build the location hint only when located, and set a combined tooltip on every column of every row. When both are present they go on separate lines. When only one is present it is used alone. When neither is present the tooltip is empty, which is what a concatenation of two empty strings gives anyway.

For the width, resizeColumnsToContents sizes the columns, but the widget itself can still open narrower than that. After resizing, I'll add up the widths of the columns before kNote, plus two frame widths, the vertical scroll bar's size hint, and a small margin, and set that as the table's minimum width. The note column is left out on purpose, since it can be arbitrarily long and the tooltip now covers it. This needs the QScrollBar include. A test should check the tooltip text in all four note/location combinations and check that the minimum width is at least the sum of the columns before kNote.